The About box has a fixed size of 298 by 213 pixels. It shows the About text from the help file unwrapped, with both scroll bars always on. Anyone reading the English, Bulgarian or Russian About text has to scroll sideways and down through a tiny window, and a long single line is never wrapped. The box should wrap the text to a sensible width and grow to show all of it without any sideways scrolling. Only a text taller than most of the screen should scroll vertically. The OK button must always stay visible.

Right now TAboutBox sets up richEdit1 with NoWrap and with both scroll bar policies at ScrollBarAlwaysOn. It then calls setFixedSize(298, 213) on the whole box. FormCreate later loads the text between the help file's bookmarks and converts the CR LF breaks to line feeds, but nothing adapts to what was loaded. The fixed size was chosen without any relation to the actual text, so every real About text is clipped in both directions.

I'll make the text field wrap at widget width, turn the horizontal bar off, and let the vertical bar appear only as needed. The size then has to come from the text. I'll add a FitToText step. It measures the longest line with the field's font metrics and clamps that width between minimum and maximum constants, so one giant line wraps instead of making a huge box. It lays the text out in a scratch QTextDocument with the same font and document margin at that width to get the wrapped height. It caps that height at three fifths of the available screen height, or 600 if there is no screen yet. When the cap applies, the text will scroll, so I add the style's scroll bar extent to the width so the bar doesn't eat text. The field gets a fixed size, with a minimum height. The outer layout uses SetFixedSize so the box follows the field and the OK button stays below it. I could keep setFixedSize on the box and compute a total, but letting the layout derive it from the field is less brittle. FitToText runs once in the constructor for the placeholder text and again after the help text loads. The hidden start-up box, whose load errors are swallowed, still gets the initial fit.

There are some edge cases. The extra descent in the height avoids a last line that is just clipped. The frame width is counted on both sides. If the screen is null at construction, the fallback keeps the size finite.

The tests should run over the real English, Bulgarian and Russian packs, a single long line, and 300 lines. For each case they should check the wrap mode, that no horizontal bar is shown, and that the vertical bar is visible exactly when the text is expected to scroll. When it does not scroll, the bar's maximum should be 0. The box should stay narrower than 600 and no taller than the available screen, and its rect should contain the OK button's geometry.